When the client is started by hand through pkexec, it begins in root's home. Once it switches to the user's file rights, it cannot read that working folder, so it cannot find the language file there. The client should move to a working folder the user can read, so that it works when launched this way.

Today main calls UserRights::settleElevatedUser(). When that yields an account, it calls RootEnvironment::replaceFor, which keeps the caller's working folder. Then it settles the runtime folder with root's rights and calls UserRights::adoptFileRights(). From that point every file access carries the user's rights. pkexec run by hand leaves the client in root's home, which the user cannot read, so the later search for the language file in the working folder fails. The fix has to come after adoptFileRights, because only the user's rights show whether the folder is unreadable; root can read anything. That means main needs the optional account after the if statement, so I lift it out of the if's initializer into a local.

For the test itself, I open "." with O_DIRECTORY. I only move when that open fails with EACCES. Any other outcome leaves the folder alone, so a readable caller folder is kept, as replaceFor intends. When I do move, I change to the user's home, and if that fails I fall back to "/". The function belongs in RootEnvironment beside replaceFor, with a header comment saying it must be called after adoptFileRights. The case with no elevated user skips it entirely.

A test should pin down three things: an unreadable working folder ends up as the user's home, or as "/" if the home fails; a readable folder is untouched; and nothing happens without an elevated user.